Receipts now load from the answer that submission parsing produces, not from raw JSON, so the fuzz harness that feeds arbitrary documents to a receipt no longer matches. The fuzzer should go through the same receipt-reading path that a real submission uses.

Today the fuzz entry point parses the input into a document and passes it straight to returns::Receipt::load, then reads every accessor. Submission is being reworked around api::FrameResult. In submitReturn, the receipt is loaded from the store::ReceiptAnswer that receiptAnswer builds from the response part, not from response->json. So load's input becomes that answer. I could fill in a ReceiptAnswer by hand in the harness. I would rather wrap the fuzzed document in an api::ResponsePart and run it through returns::receiptAnswer, because that fuzzes the answer parsing as well as the receipt readers. That needs the returns/submit_return.h include.

Only json is set on the response part. Whether receiptAnswer reads the status or other fields of it, and whether its completeness pointer may be left out, still needs checking against its declaration. submitReturn stores no receipt from an incomplete answer, but the harness should load whatever comes back, so partial and malformed answers still reach readAll. The check is that the harness builds and runs over its corpus without crashing.